The interrupted-copy test launches a helper program many times and kills some runs partway through while they create a database. After such a kill, an engine lock left in shared memory under the lock folder stays held for every later process on the machine, so later victims, and the rest of the suite, can hang or fail. Each helper run needs to be isolated so that a killed run cannot block the ones after it.

Right now the test starts the helper with a path built from QCoreApplication::applicationDirPath() and passes only the database path and target folder. It does this once for the uninterrupted timing run and then in a loop of up to 30 attempts that kill up to 8 victims at random points within about 110% of the measured copy time. Every one of these processes inherits the same environment, so they all share the engine's default lock folder. The engine keeps some of its locks in shared memory under that folder. When a process is killed while it is creating a database during the test restore, one of those locks is left held, and every later process that uses the same lock area is stuck behind it.

My fix is to give each victim its own lock folder. I set FIREBIRD_LOCK in a copy of the system environment to a folder inside the temporary `work` directory. I name the folder after the target folder's file name plus a "-travas" suffix so it is unique per attempt, and create it with mkpath before the start. Keeping it under `work` means the QTemporaryDir cleans it up. I turn the helper-path function into a function that sets up the environment and starts the process, so both call sites share it. I prefer this to cleaning up or resetting the shared lock area afterwards, because the stale lock belongs to a dead process and isolation avoids the problem without touching machine-wide state.

The uninterrupted run uses this function too, so its timing is measured under the same conditions as the victims. The test should confirm that later attempts still print their first output within the 60-second readyRead wait after earlier victims are killed.